The status line at the bottom changes height when it switches between its window-tabs page and its info or summary pages, or when the info text changes. That resizes the window area above it, and so the curve windows and their tools. The bar should keep a steady height.

In the LigneEtat constructor, classeur_ is a QStackedWidget holding the window-tab page, the info page (with info_) and the summary page. Its height follows whatever the current page and its contents ask for. A tab bar and a one-line label probably want different heights, and an empty label may want less than a filled one. So switching pages, or filling and clearing info_, makes the bar grow or shrink. Each time, the window area above resizes, which shifts the curve windows and any tool acting on them, such as the magnifier or the new crosshair.

I fix the stack's minimum height once, at construction, to the larger of two measured hints. One is a throwaway QTabBar with a typical "Fenêtre n° 1" tab. The other is pageInfo with info_ holding sample text "Xy", which I clear afterwards. I measure instead of hard-coding pixels so the value follows style and font. I don't use setFixedHeight, so a taller page can still grow the bar. Whether the summary page is ever taller, and whether a later style or font change needs a new measure, still needs a look. A test should check that classeur_'s height stays the same across page switches and across setting and clearing the info text.